The test helper that launches the trevanik binary cannot give it extra environment variables. It also cannot wait for a run that ends on its own, and it does not expose the working directory. This leaves tests unable to cover startup behaviour that depends on the environment, self-terminating runs, or files the process writes. The helper should support all three.

Today TrevanikProcess takes only the webServer settings and an optional schedule. It writes config.json into its TempDir, then starts TREVANIK_BINARY with the cwd set to that dir and output going to output.txt. The child inherits the test's environment unchanged. Apart from the destructor, the only way to finish a run is stop(), which sends SIGINT, waits for "Application shutdown complete." and then collects the exit code. A process that exits by itself, for example on a bad environment, never prints that line after a signal, so stop() returns -1. There is also no accessor for the directory, so tests cannot inspect what was written there.

I am adding a third constructor parameter, a vector of "NAME=value" strings that defaults to empty. It is passed by value and moved into ChildOptions::setEnv, which probably merges these entries over the inherited environment rather than replacing it. Existing callers stay unchanged. The new waitExit() sets stopped_ so the destructor does not signal an exited child, then returns shellCode of child_->waitExit(kLimit), or -1 on timeout. stop() keeps the same logic. The dir() accessor returns dir_.path() by const reference. The header now needs <vector>. Tests should check that a set variable reaches the child and that a process which exits by itself reports its real code through waitExit().